The library's on-disk snapshot format is built by hand inside the background save routine, with the keys and encoding logic scattered there. The snapshot format should be defined in one reusable place, so it can be encoded, and tested, independently of the save path.

Right now writeSnapshot captures shallow copies of m_saved, m_playlists and m_records. On the writer thread it assembles a QJsonObject with the keys "saved", "playlists" and "records". Two of those arrays come from a file-local jsonArray template. The records array is built by a separate loop over the records container. So the shape of the file exists only inside this lambda. Nothing else can produce or check it without repeating the key names.

I want a small snapshot value type that holds the three lists and owns toJson. Then the lambda only builds that value and serialises it compactly, and the local jsonArray helper is no longer needed. Records are keyed, so I pass records.values(). The order is probably whatever the container iterates in, the same as the old loop. The copies are still taken by value, so the encoding stays off the live fields.

The new type and its toJson have to be added elsewhere, along with matching decoding if reading is meant to go through it. A test should check that the three key names stay exactly the same, that every record, saved entry and playlist is encoded, and ideally that a round trip gives back equal data.